The ground scenario tests for following positions nose-first on the taxiway cover too few noisy cases. Most of the noisy tracked-feed cases use a single noise pattern, and none cover sparse reports, every 6–8 s, where the noise on a straight leg can look like a turn. We need cases where the feed's tracks agree at both ends of a leg, both straight taxis and corners at several speeds, intervals and noise levels. Those cases should show the aircraft keeps its nose on the track and does not drift sideways, whichever way the positions stray. Some cases should use a different noise pattern.

The `noisyCorner` helper builds a taxi along one bearing, rounds a corner onto a second, and reports positions every `every` seconds. It then scatters each position up to `noiseM` metres using `testsupport::SameDraws` seeded with the fixed value 362436069u. So every noisy case in the table draws from one pseudo-random sequence. Only the bearings, interval, speed and distance change how that sequence falls on the path. The one straight noisy case now in the table is east at 10 kt, every 5 s, 8 m off, with a looser heading bound of 6.0 than the others.

The gap is a feed whose tracks agree at both ends of a leg. The aircraft went straight, or turned once cleanly, yet sparse reports every 6–8 s each carry several metres of noise. With long gaps between reports, one stray position can look like a real change of course. The behaviour under test should trust the agreeing tracks, not the scatter. A single seed can hide whether the code gets that right, because one lucky pattern may happen to stray in a harmless direction.

I want to vary the noise itself without a second helper. I'll add a trailing `seed` parameter of type `std::uint32_t` to `noisyCorner`, defaulting to 362436069u. Every existing call then keeps the same draws and behaviour, and new cases can pass another seed such as 521288629u. That also needs `<cstdint>` included. I'm not generalising the noise model or adding a seed to the other builders: the fixed `SameDraws` stream stays deterministic, which these tests rely on, and a single extra argument is the smallest way to get more than one pattern.

I'll add these cases to the same table, with the same fields as their neighbours. There is a straight east taxi at 10 kt reporting every second with 3 m of noise, on the default seed. Three cases use the second seed: east at 10 kt every 6 s at 10 m, east at 15 kt every 8 s at 6 m, and a 090-to-000 corner at 15 kt every 8 s at 8 m. A last 090-to-000 corner at 10 kt every 8 s at 3 m uses the default seed. Each uses a heading tolerance of 5.0, tighter than the 6.0 on the existing straight noisy case. The speed bound is the knots times 1.5, the same form as the neighbouring rows, and the remaining fields are 0.1 and 10.0 as elsewhere.

The tests should pin down that the nose follows the reported track within 5 degrees, and that speed stays within the bound despite the scatter. The 6–8 s intervals with large offsets are the edge: a report there can sit well to one side of the true line. It may be that the scenario code does not yet hold the nose on these cases and needs a fix elsewhere. I'll run the table and check before settling the tolerances, without loosening them to fit.